The "Advanced \ Grouping" dialog does its own window setup, button wiring, request building, error catching and status reporting, all written by hand. The same work is repeated almost line for line in the WLAN Partition form and the other settings forms. That makes the forms drift apart in how they report failures and makes each one tedious to maintain. The Grouping form should behave exactly as before: read on open and on "Refresh", check the user limit and write on "Apply", and report results on its status bar. It should get that behaviour from the shared settings-form foundation the other forms use.

Today TFM_Group derives straight from QDialog. Its constructor sets the dialog window flags and fixes the size itself. It connects each push button through GuardEvent. FormCreate builds the NxSNMPRequest2Edits inside a try block: it sets the var list from adLoadBalance_to_adLinkIntegrate with SVT_SV, selects ModeBlocking, binds the two combo boxes and the user-limit edit, and attaches the status bar. If that throws, the request is reset and the exception text goes to SetSimpleText. A private Read() calls Get() and, on failure, shows the request's result message, and any exception from that read is caught separately so the request survives. Apply returns early when there is no request. It calls Set(true, true), treats an exception as failure, and shows "Setting OK!" or "Setting Error!". Refresh repeats the guarded read but reports an exception through ShowResult rather than SetSimpleText.

None of this is specific to grouping. The LAN configuration form already builds its requests through MakeRequest and reads through a shared Read, and the WLAN Partition form has the same hand-rolled shape as this one. So I'm moving TFM_Group onto TSettingsForm, alongside the WLAN Partition form. I'll use SetUpWindow(StatusBar) for the window and status bar, OnClicked for the buttons, BuildRequests plus MakeRequest for construction, Read for reads, and RequestsBuilt plus WriteAndShow for Apply. I could keep the private Read() and only swap the base class, but that leaves the catch-and-report logic duplicated and the two different reporting paths (SetSimpleText at creation, ShowResult on refresh) in place. The point is that every form reports the same way.

There are some equivalences to check. I pass no options to MakeRequest here, so its defaults have to give SVT_SV, index 0 and blocking mode. The WLAN form passes an explicit MVT_SV kind, which suggests SVT_SV is the default, but I still need to confirm the blocking mode and that the status bar is attached to the request. The header drops its forward declaration of NxSNMPRequest2Edits while still holding a unique_ptr to it, so SettingsForm.h has to make that type known. The constructor comment about binding order stays true: CB_LoadB's OnChange is still assigned before FormCreate binds the combo box.

The build and read must stay separate, as the old code had it. A failed build leaves GroupRequest empty, so nothing is read and Apply and Refresh quietly do nothing. A read that throws must not discard the request, because Refresh and Apply may reach the device later. I'm relying on the shared Read to catch its own exceptions and show the failure line; that needs a look before I trust it. On Apply, the user-limit check still runs first and clears Ed_UsrL when it refuses, and only then is the write attempted. WriteAndShow has to treat an exception from Set as "Setting Error!" the way the old catch did, and it should write with the same Set(true, true) arguments. After Refresh, UpdateUserLimitState still runs whether or not the request exists, and FormCreate still sets the user-limit max length.

With the manual try/catch gone, the Events.h and exception includes become unused here. The header includes the settings-form header instead of QDialog and drops the private Read declaration. The LAN configuration form moves its reads out of the build closure in the same way, only when the build succeeded, so all three forms share one sequence.

A test should pin down four things. First, a request that cannot be built leaves an error on the status bar, and Apply and Refresh become no-ops without crashing. Second, a failing or throwing read at creation still lets Refresh succeed later. Third, Apply shows "Setting OK!" on success and "Setting Error!" on failure or exception. Fourth, an invalid user limit is refused before any write. It should also check that the dialog keeps its fixed size and its title-bar, system-menu and close-button window style.